Dataset files can't say whether their first line names the series. Users need to set this to yes, no or auto-detect, with the words accepted in settings like other keyword options. Today a header line can be misread as data, or data as labels.

This file holds the constexpr Keyword arrays that map user-facing words to enum values, such as kSortOrder with its "Ascending"/"Asc"/"A" spellings, and wraps each one in a KeywordTable. There is nothing yet that reads a header choice for datasets. The new DatasetHeader enum, with kAuto, kYes and kNo, and the ChartSettings field need a table so the settings parser can turn "Auto", "Yes" or "No" into that enum. Following the existing pattern, rather than special-casing the parse, keeps matching and error reporting the same as for every other keyword option.

I only give the three full words. Short forms like "Y"/"N" would be easy to add later. The header also needs the extern declaration so other code can reach DatasetHeaderTable. The parser that applies it, the Auto rule (names vs values), and the DatasetColumns handling probably still need a look. A test should pin down each word mapping to its enum, whether case is ignored the way the other tables do it, and that an unknown word is rejected.